At the smallest window size the slot table cuts off its right-hand columns. The table cannot scroll, so those columns are simply out of reach. Every column should stay fully visible at any window size, with the edit form still laid out whole beside it.

Right now buildLayout sets column widths from a local array of six numbers. It has scroll bars off and the wheel disabled, but it puts no lower bound on the table's width. When the window shrinks, the view just gets narrower and columns fall off the edge with no way to reach them. The array also sits apart from the model. If the model has more columns (the new test expects seven), the extras keep whatever default width they get. I want the model to own the widths, through SlotTableModel::columnWidth and columnsWidth, so that the view and the test read the same numbers.

I will loop over the model's columnCount and set the view's minimum width to the sum of the columns plus twice the frame width. I won't turn scrolling on, because the no-scroll design is deliberate. I also won't size columns to their contents, because that would shift as the data changes.

The test should resize the window to 1×1 and wait until it reaches its minimum size. It should then check that each column lies inside the viewport at no less than its declared width. It should also check that every other visible child sits inside the view and is no narrower than its minimumSizeHint.